When the SMBIOS tables cannot give the BIOS item and dmidecode is not started, the explain trace always ends with the same hint: install dmidecode. That advice is often wrong. Where the table file is denied, running as root is what helps. Where the firmware publishes no table and /dev/mem is unreadable, the tool cannot help at all. An empty table file is also treated as a table that was read. The hint should name what would actually get the item.

Today, when dmidecode is not on the search list, TablesThenPipeline notes that it was not started and always calls HintWhereToolIs. ReadSmbiosItem gives up only when the table read is kMissing or kUnreadable. A kEmpty read therefore passes through to SmbiosValue and counts as accepted, even though it holds nothing. I want the choice of hint to be a pure function, HintForUnstartedPipeline, that takes the SmbiosRead, the DmidecodeReach and whether /dev/mem opens, and returns an SmbiosHint. An EACCES or EPERM error means kNeedsRoot, because root reads the tables whatever the tool could do. A missing table with /dev/mem unreadable means kNoTables. Otherwise the answer is kWhereToolIs when the tool is not found, and kNone when it is. I split the /dev/mem probe out of ExamineDmidecode into DeviceMemoryReadable so both callers share it. Keeping the decision free of the filesystem lets a plain test cover it. I also treat any state other than kFound as a failed table read, and ExplainTables needs to print "empty" for that state.

The test should give a table of cases. Denied access yields kNeedsRoot whether the tool is absent or plain. A missing table yields kNoTables without /dev/mem and kWhereToolIs with it. A found table yields kNone. The existing trace expectation for a missing tool now depends on whether /dev/mem is readable on the machine that runs it. A new case should check that an empty table leads to dmidecode being asked.